Salvo and rear missiles in flight are drawn only as a coloured trail, with no missile body. That makes them hard to read as missiles during a race. Each non-burst missile should show its model, pointing where it is flying and rolled to its own up direction. Burst missiles should stay trail-only.

Today DrawSalvoMissile picks a colour by kind and calls DrawTrailedObject with only the trail. Salvo, rear and burst missiles therefore look alike apart from colour. The comment says the body comes with the weapon models. Since DrawTrailedObject can take an orientation matrix and a display-list slot, I can give it a body. I will build a basis with AlignBasis from the payload's velocity and up vectors, so the model faces its direction of travel. I will then pass that basis together with the missile model's slot, which is 28. The colour choice stays as it is.

Burst missiles (kind equal to kBurst) should keep drawing only their fading trail, so I branch early for them and skip the matrix work. One edge case needs a look: a zero velocity would give AlignBasis a degenerate basis. Probably a live missile always has speed, but I should check. A test should confirm two things. Burst missiles draw no body. Salvo and rear missiles draw slot 28 with a basis whose forward axis follows velocity.